When the main window is shorter than the size it was designed at, every anchored control shrinks or stays put the same way, so no single area gives up height first. The window now has to fit a 1280 x 720 screen, and a 1920 x 1080 one at scale factor 2. On such screens the space should come out of one top-anchored control first, down to a minimum height, with the controls below it moving up. Only after that should the other controls shrink.

Today the anchoring helper has one policy. Place and the eventFilter on the parent both call Follow with the parent's current size. Follow keeps each control tied to its anchored edges relative to the design size. So when the parent is shorter, every bottom-anchored control takes the loss on its own, and a tall top area keeps its full design height. I want to name one control as the first to give up height. It shrinks by the deficit, which is the design height minus the parent height and never below 0. The give is capped at the control's Bounds height minus the minimum height.

I don't want to add a special edge flag inside the static Follow. Instead I add a member Layout that wraps it. For the yielding control, Layout takes Follow's rect and cuts give off the height. Controls of the same parent whose top is at or below the yielding control's bottom are laid out as Follow would place them in a parent give pixels taller, then moved up by give. That way their own anchors still work for whatever deficit is left. Controls above or beside it, meaning their top is above its bottom, just get Follow. If no control is marked, or the marked one has another parent, Layout falls back to plain Follow, so nothing changes.

Place and eventFilter both have to go through Layout. Setting the yielding control has to lay out its siblings again at once, because the parent may already be undersized. A test should check that a top list shrinks before the controls below it, and that they move up by the same amount. It should also check that shrinking stops at the minimum, after which the normal anchoring takes over, and that a parent at design size or larger is unaffected.